If the application crashes or is killed while someone is writing a salesletter in the Create Salesletters wizard, everything typed since the last save is lost. The wizard should keep a recovery copy of the work in progress. When it next opens, it should offer to bring that work back, so a crash no longer throws away unsaved letters.

Today the module factory for Module::CreateSalesletters just constructs a TCreateSaleslettersForm and hands it back. Nothing watches the fields, so unsaved edits exist only in the widgets. The wizard is now getting the hooks this needs. It emits letterEdited for real user edits but not while SetLetter, LoadProject or ResetProject fill the controls. It emits projectSaved and projectReset. RestoreRecovered loads a recovered record and marks the caption "(recovered)". What remains is to attach something to each new wizard. I want a separate RecoveryKeeper built around the wizard and a RecoveryFolder(), not recovery logic folded into the form itself. That keeps the form about editing, and the factory is the single place every wizard is created.

The restore offer must not appear before the wizard is on screen. So I defer offerRestore with a zero-delay QTimer::singleShot on the keeper, and the factory returns the wizard first. The keeper is created with the wizard as something it watches. I need to check how it is parented, and that it goes away with the wizard. Tests should pin down that edits write a copy and that a save or reset drops it. They should also check that a leftover copy is offered once after opening, and that filling the form programmatically triggers no write.